Reading a game tree from a source that is decoded incrementally spends time on bookkeeping for every character. Near the end of the input it keeps asking the source for more text it does not have. Parsing should be cheaper per character and should stop re-requesting exhausted input, while producing exactly the same game trees as today.

At the moment, the scan loop in readGameTree does two checks on every character. First it tests text.size() - i < kLookAhead together with source.decoding. Then it tests i >= text.size(). Once the remaining text is shorter than kLookAhead and the decoder has nothing left, the first test stays true, so more() is called again on every remaining character. I plan to keep a single precomputed index, limit, below which nothing needs checking. Then the common path costs one comparison. limitOf sets it to size minus kLookAhead only while decoding and only when the text actually reached the amount requested. Otherwise it sets it to the full size. That way a short answer from more() means end of input, and we stop asking.

The '[' branch also refetches text while looking for valueEnd. It must recompute limit from its own request, or limit would go stale against the new buffer. A test should parse inputs whose length falls just under, at and above kLookAhead. It should include a bracket value that spans refills. It should check that results match the non-decoding path and that more() is no longer called repeatedly at the end.